Two of our test fakes each carry their own private copy of the same poll-based "is this socket readable within N ms" helper. One is the fake device server, the other is the scripted peer. The copies can drift apart, and every new fake would add another one. The check should live once, next to the shared loopback-listener test utility, and the fakes should use that single version.

Right now this fake server has a static Readable(fd, ms) member. It builds a pollfd with POLLIN and returns true only when poll reports exactly one ready descriptor. The scripted peer in the other test file has a byte-for-byte copy of it. That peer's ConnectionPending() also inlines the same poll with a zero timeout. Both files include poll.h only for this helper. The logic itself is fine. The problem is the duplication. The natural home is the shared header in namespace hxtest that already holds ListenOnLoopback, because both fakes already depend on it to set up their listeners. So I'll add an inline ReadableWithin(fd, ms) there with the identical poll call. I'll move the poll.h include into that header and drop it from both fakes. Each call site then switches over with no change in meaning.

In this file that covers ReadAll with its 5000 ms per-chunk wait, the accept loop's 50 ms tick, and the hold loop's zero-timeout peek for a pending connection. The final 1000 ms wait before close is called only for its delay and its result is ignored, and it switches over the same way. ConnectionPending in the peer shrinks to a one-line call. The semantics stay exactly the same: POLLHUP or POLLERR still count as "readable" because poll returns 1, so recv sees the close. No new test is needed. The existing tests that use these fakes should pass unchanged, which is the check that nothing shifted.